Every command of sovelo-cli exits 1 when the project fails: report when its calculation stops, en13384 when a check fails, size when no section passes. Yet each command keeps its own private name for that code, and the shared header names it only for sizing. A bad --format value is also checked and reported separately by each caller. Exit codes and the chart-format error should be defined once and shared, so every command behaves the same.

The shared header has DONE, BAD_USAGE and INTERNAL_ERROR, plus NONE_PASSES = 1, commented as "sizing: no section passes". The surrounding comment says 1 is each command's own "no". Because of that, report defines CALCULATION_STOPPED and en13384 defines CHECK_FAILED, both 1, in their own anonymous namespaces. I'll replace NONE_PASSES with one PROJECT_FAILS = 1, documented as covering all three outcomes. I'll give every code a one-line meaning and drop the local constants. Every use of NONE_PASSES, CALCULATION_STOPPED and CHECK_FAILED needs a search, because each one has to move to the new name.

is_chart_format returns a bool, so each caller has to write its own "unknown format" message. I'm replacing it with read_chart_format. It returns the format string and throws usage_error, naming the bad text and the svg, png and pdf choices. That keeps the message identical everywhere, and the command's usual usage_error handling exits with BAD_USAGE. chart_to_draw also loses its fuel_index field. draw_chart and the code that builds charts probably need a look, because they may still pass or read that field.

Tests should pin down a few things. Exit code 1 comes from all three failure paths. read_chart_format accepts only svg, png and pdf, with exact case. An unknown value like "jpg" gives exit code 2 with the message naming it.